The game draws exactly one picture per game step, so on fast displays motion looks no smoother than the step rate allows, and the pointer lags the mouse. Players want to choose how many pictures a second the game shows: VSync, 60, 120, 144, Unlimited, or the current one-per-step "Classic". The choice should take effect from the next frame without a restart. Game logic and timing must stay exactly as they are. The pointer should track the mouse between steps.

Today the context knows nothing of a picture rate. The app runs a scene once per frame, and the device presents what was drawn. The platform and device layers are gaining the pieces: the app can pace steps and draw pictures between them, and a device can say whether it can keep draw lists and interpolate. What the context lacks is a single place that turns the saved setting into that state. It has to be run once at start-up, and again whenever the settings screen flips a flag.

I'll give the context an apply routine. It clears the pending flag and validates the setting. For any rate other than Classic, it asks the graphics to go stepped. If the device refuses, or Classic was chosen, it forces stepped off and tells the app to run Classic. Otherwise it passes the rate on. That makes a device without draw lists quietly fall back instead of showing stale steps. Deferring through a flag rather than applying inside the settings frame means the frame in progress finishes under the mode it began with.

The pointer is the one thing that should not be interpolated between steps but follow the live mouse. So in DrawCursor I tag its draws with PointerTag and anchor them at the cursor position, and clear the tag afterwards so later draws aren't caught. That is how the device knows which draws to shift by the pending motion. Tests should check one thing: the same scripted battle ends in the same state, whether pictures come one per step or several between steps on a list-keeping device.